Reading ISO-2022-JP CSV with an escape character goes wrong when the escape byte is followed by a mode switch. Today the reader escapes only the first byte of the switch. The character after the switch is then parsed normally, so an escaped quote or delimiter right after a mode change can end the field or the record. A field like this should decode the same as its UTF-8 equivalent: the switch stays in the field and the first character after it is escaped. The stored field must also be something the decoder accepts, with no two mode switches side by side. This matters for any ISO-2022-JP data that escapes characters across mode changes.

In `Phase::escaped`, `parse` takes whatever unit follows the escape byte and makes it the start of the next literal run. It calls `next_special()` first if that unit is special, then advances with `units.after` and goes back to `Phase::quoted`. With the ISO-2022-JP filter, an escape byte followed by a mode switch means "escape the first character after the switch". The current code treats the ESC byte of the switch as the escaped unit. It then scans the other two switch bytes and the following character as ordinary quoted content. So the character the writer meant to escape can be taken as a quote, escape or delimiter.

My fix is to check for a switch when the ISO-2022-JP filter is on and the escaped phase starts. If `mode_switch_at(p, read_end)` finds one, I copy its three bytes into the field and stay in `Phase::escaped`. I also note the mode it sets, so the character after it is the one escaped. A switch can straddle the end of the buffer. I keep `switch_left` in the state so that after a refill the rest of it is copied without detecting it again, and the rest is capped at `end - p` each time. An alternative is to widen the unit so it covers switch plus character. I reject that: it would make `units.after` depend on lookahead across a refill boundary, and keeping it in the phase machine is simpler.

There are two edge cases. First, the escaped character may sit in a two-byte mode. There its bytes can equal dialect bytes without being them, so I only check `is_special` when the recorded mode is at most `kRoman`. I then reset `escaped_mode` to ASCII. Second, the escape byte itself is dropped from the stored field. This can leave two switches next to each other, which the decoder refuses. The earlier switch has no effect, so I remove it from the owned bytes when the field already ends with a whole switch. That needs small helpers on `RecordWriter` to see and trim the owned part of the field in progress. It only looks at the owned part. Whether a field still pointing into the buffer can end with a switch at that moment needs a look.

Both new state members must be reset wherever a record starts over, next to `field_owned` in `next`. Otherwise a half-copied switch or a stale mode could carry into the next record. It is probably worth checking whether other restart paths reset phase state too.

Tests should pin down these cases:
- An escaped delimiter or quote right after a switch stays inside the field, and the decoded field equals the UTF-8 twin.
- A switch split across a refill, at each of its possible split points.
- An escape that creates adjacent switches leaves just one in the output.
- A two-byte-mode character after an escaped switch whose byte equals the delimiter is not treated as special.
- Escapes with no switch behave as before.